The benchmark file for the delay effect's metering repeats the same timing loop in every benchmark: it builds the buffers from the arguments, fetches the next block, runs the work, clobbers memory and reports a per-frame counter. The floors also copy the chunk-by-chunk measurement loop, with a bare 128 for the chunk size, and the main benchmark sets parameter index 6 by number. I want each benchmark to state only the work it times, and the shared parts to live in one place. Then the floors stay comparable and new floors are cheap to add.

Right now `Process`, `CopyFloor`, `ArithmeticFloor` and `ReadingFloor` each repeat the same setup and loop. They read the block size from `state.range(0)` and the signal from `state.range(1)`, build a `Buffers`, declare two-element `inputs` and `outputs` pointer arrays, and in the timed loop call `nextBlock`, run the work, and call `benchmark::ClobberMemory()`. After the loop they call `reportPerFrame`. Only the middle step differs. The two measuring floors also repeat a loop that walks the block in steps of 128, takes `min(blockFrames, start + 128)` as the end, and calls `measureChunk`. Since the floors exist to be compared with `Process`, any drift between these copies would quietly skew the comparison. That is the real cost of the duplication.

I'll fold the loop and the counter into a function template, `timeBlocks`, that takes the state and a callable invoked as (inputs, outputs, frames). A template with a forwarded callable, rather than `std::function`, matters here. The callable runs inside the timed region, and type erasure would add an indirect call and could block inlining, which would inflate exactly what these benchmarks measure. `CopyFloor` becomes a plain call that passes `copyThrough` directly. `copyThrough` takes `float* const[2]`, which decays to `float* const*`, and a `float**` argument converts to that, so the function name works as the callable. `Process` captures the effect by reference and casts frames to `VstInt32` inside its lambda. The per-frame counter moves inside `timeBlocks`, which makes `reportPerFrame` unnecessary.

For the chunk walk I'll add a `kChunkFrames` constant and a `measureChunks` template that hands each chunk's `ChunkLevels` and length to a callable. `ArithmeticFloor` passes a lambda that only calls `DoNotOptimize` on the levels. `ReadingFloor` passes one that steps both channels. The last chunk can be shorter than 128 when the block size isn't a multiple of it. The length argument carries that short count, so `stepLevels` still gets the true `n`, just as the old `end - start` did.

`ReadingFloor` keeps its `rms` and `peaks` arrays outside the timed lambda, captured by reference, so state carries across iterations as before. Its per-block reads of `meterValue` and the `DoNotOptimize` calls stay inside the lambda. `ClobberMemory` now comes from `timeBlocks` after the lambda returns, which keeps it at the same point in each iteration.

`Process` uses the literal 6 for the hold-window parameter. I'll include the meter parameters header and use `kResp`, probably the name defined there for that index, so a reordering can't silently change what gets benchmarked. I still need to confirm that `kResp` really is index 6 and that the header is visible to the benchmark target's include paths. Nothing outside this file should need changes.

There is no behaviour under test here, so the checks are practical. The benchmarks should build, register the same argument grid, and report a `per_frame` counter with the same meaning. Each floor should still sit at or below `Process`. The timing of each floor should match what it was before the refactor within noise, which would show the template hasn't added overhead in the hot loop.